The client's tray integration and main window fall short in three ways. The tray menu's icon is a generic stock theme icon rather than the product's own image, so users cannot tell it apart in the panel. The tray entry from the configuration, with its id and tooltip, is never shown at all. And the main window has no OS frame, so it cannot be resized by dragging its edges. The tray menu should show the built-in image, falling back to the theme icon only when it must. The configured entry should appear as its own icon, and the window should resize from its edges.

Today `add_tray_icon` creates the AppIndicator with a fixed theme icon name, "network-vpn", whatever image the product ships. `activate` only creates the main window and runs the set-up step, so nothing ever reads `context->config.tray`. In `create_main_window` the web view goes straight into the GtkWindow. With no OS frame there are no edges to grab, so the window stays at whatever size it opens with.

The icon problem comes from how AppIndicator works. It takes an icon name, not pixel data, and resolves that name against icon theme paths. The built-in image lives in memory as `context->tray_icon`, an RGBA buffer, so the indicator has no way to find it by name. I plan to write the image as a PNG into a private folder made by `g_dir_make_tmp`, which creates it 0700. Then I hand that folder to `app_indicator_new_with_path` and use a fixed name, "quorvel-tray". I'll keep the stock icon as the fallback in three cases: when there are no pixels, when the folder cannot be made, or when the save fails. A missing image should cost only the look of the icon, never the tray itself. The folder is made once and remembered in `tray_image_dir`. The State destructor removes the PNG and then the folder, so repeated runs don't leave stale folders behind.

Building the pixbuf needs care. `gdk_pixbuf_new_from_data` borrows the vector's memory without copying it and has no destroy function. That is fine because the pixbuf is saved and unreffed right away, while `image` is still alive. The rowstride is `width * 4` with alpha on, which matches a tightly packed RGBA buffer. I should still check that `RgbaImage` really is packed that way, since a different layout would produce a garbled PNG. Every GError path logs a warning and frees the error.

The configured entry is different: it has no menu and no handler, only an image and a tooltip. AppIndicator is built around a menu, and the app already holds one indicator, so `add_tray_icon` would refuse a second. A small StatusNotifierItem on the session bus suits this entry better. It gets the bus, the id (with "main" as the default), the tooltip and the RGBA pixels directly, so no file is needed. Without a session bus the program should keep running, so a failure there is only a warning. `create_configured_tray_icon` runs in `activate` after the window and before the set-up step, and its item lives in `configured_tray` for the life of State. It needs the StatusNotifierItem type and its `create` factory, which returns either an item or an error string. For the window, a `wrap_in_resize_edges` helper wraps the view and gets the GtkWindow so it can start edge drags. Both live in new shell headers. The config parsing for `tray` with `id` and `tooltip`, and the presence of `tray_icon` on the context, still need a look.

Tests should check a few things. With an image present, the PNG exists in a folder with 0700 permissions, and both the file and the folder are gone after State is destroyed. With an empty image, the indicator falls back to "network-vpn" and no folder is created. Without a session bus, activation still opens the window and runs set-up. The configured item should be registered with the configured id, or "main" when the id is missing, and carry the configured tooltip.